The one-line definition of OrvixMemoryImpl::LoadFrequencyListFile is longer than the project's line-length limit. Its neighbour StoreFrequencyListFile is already split across several lines. Reformat LoadFrequencyListFile the same way so the file passes the formatter and reads consistently, with no change in behaviour.

LoadFrequencyListFile is written on a single line that forwards fileName to SendNames with kLoadFrequencyListFile. Because the method name and the constant are both long, the line runs past the column limit that the other one-liners in this block stay within. StoreFrequencyListFile a few lines below it is already written with its body on separate lines, probably for the same reason. I will give LoadFrequencyListFile that same brace-and-body layout. I will not shorten names or add a helper, because that would touch the interface and its callers just to fix a whitespace problem.

The call itself stays exactly the same: the same constant and the same argument go to SendNames. The short neighbours such as Load, LoadState, Store and StoreState already fit on one line, so they stay as they are. A formatter check on this file should come out clean afterwards. Since behaviour does not change, no new test is needed, and the existing ones for loading frequency lists should still pass.